End-to-end tests cannot tell which folder the IDE started in when it runs under Wine. No browser runs there, so the tool never starts, and nothing reports the workspace. The tests need a test-only way, off in normal runs, to learn the workspace folder a start took. That is the only way to check that the Explorer launcher opened the right folder.

Today TStatusReadout reads one fixed environment variable, kVariable. Its constructor takes no arguments and stores the file path that the variable names. When that path is set, Append writes each text plus a line feed to the file; otherwise Append does nothing. The workspace readout needs the same mechanism with a different name. The Windows path has to read the wide environment so non-ASCII paths survive, and the POSIX path uses getenv. I would rather not copy that code into a second class. So I give the constructor an explicit const char* parameter that defaults to kVariable, so existing callers keep their behaviour, and I add kWorkspaceVariable next to it. I update the header comment to describe both readouts.

In StartHostView, right after CurrentFolder(), I build a readout on kWorkspaceVariable and append the workspace once. A test should start the IDE through the launcher with a folder containing non-ASCII letters and check that the file holds exactly that full path on one line.